When a new presets file is created on a disk with almost no free space, creation is reported as successful. The file then fails at every later operation with an I/O error. The failure should show up at creation instead, with one clear error that says the file cannot be used and, where that is the cause, that the disk is full. The aim is to spare users a stream of confusing errors afterwards.

Today, when Opening::Run finds the file did not exist, and when SetAside makes a replacement file, the code sets db.CurrentUser, logs that the file got created successfully, and goes on to FromForeignKeys. A new file uses a write-ahead log from its first change. In that mode every operation needs the shared index beside the file (the "-shm"), and that index is only made on the first read. If the disk has no room for it, nothing fails at creation, and each later operation fails as an I/O error. The fix is to force that first read before announcing success. Waiting for the first real operation to fail would leave the misleading "created successfully" message in the log.

I'll add a helper, HasRoomToWork. It switches to the write-ahead log and asks the Db to make the shared index. On failure it logs an Error naming the file, adds "because the disk is full" when the primary code (Code & 0xFF) is 13, SQLITE_FULL, and appends error.ToString(). It then closes the file and returns false. Both creation paths call it before their Info message. On the Db side, MakeSharedIndex runs a count over sqlite_master. It maps SQLITE_IOERR_SHMSIZE and any SQLITE_FULL result to SQLITE_FULL with a message naming the "-shm" path, since growing the index fails only for want of room. A test should limit the file size, for example with an RLIMIT_FSIZE child process as the saver tests do. It should pin down that creation returns false, that the disk-full error is logged, and that no success Info appears.